When a flash file is written from pieces, the check that the image fits within what 32-bit flash addresses can reach lives only inside that one writer. Other save paths that produce a flash file also need to refuse an image too large to open again, with the same error text. Make that check reusable so those paths can apply it too.

Today FlashFileOfPieces adds up the sizes of its pieces into imageSize. It then throws a TFormatError if imageSize is greater than MaxImageBytes. The message states the byte count, the limit, and that this is what 32-bit flash addresses reach. The check sits in the middle of that function, so any other path that builds a flash image, probably a streamed or saved-file writer, either repeats it or skips it. I'll lift it into RequireAddressableImage(uint64_t), outside the anonymous namespace, and declare it in the header next to SettleImage. FlashFileOfPieces then calls it with its summed size. I'm keeping the exception type, the strictly-greater comparison and the message exactly as they are, so callers and tests that match on the text see no difference.

At the same time, the open side is being tidied: StartsAsFlashFile now runs RefuseUnaddressable itself. A RoomLeftOfImage helper also lets callers measure room left from a TPPM and a byte count, without holding the image. The new function can be reused anywhere, but the callers that should use it still need a look. A test should cover both sides of the limit: an image of exactly MaxImageBytes passes, and one byte more throws with the same message as before.